Asynchronously loaded pictures are decoded in full whatever they claim to be. A few kilobytes can state a picture of gigabytes, and every frame of an animation is decoded too. The async loader should refuse oversized pictures before decoding any pixels. It should also scale large pictures down to the rectangle they are shown in.

Today the image layer can only learn a picture's size by building a Bitmap, which decodes every frame's pixels. So the async bitmap loader has no cheap way to reject a tiny file whose header states a huge picture. I am exposing a header-only read in the image header. It fills width and height of the first frame, the frame count, and the total pixels a Bitmap would hold, with every frame counted at the canvas size. For anything it cannot read it returns UnknownImageFormat. The loader can then compare the total against its limit before decoding. Reading headers through the underlying library's ping fits better than parsing each format myself, because it counts frames the same way decoding does.

Edge cases: a null header is InvalidParameter, and the header is zeroed before anything else so failures leave zeros. The library not being started gives GdiplusNotInitialized. A test should pin down PNG and GIF counts, a 10000×10000 PNG given as a header alone, and garbage or empty bytes.